The SDL backend has only the one renderer-based window driver, and it cannot present through OpenGL or change the display mode for true fullscreen. We want a second SDL window driver that draws through an OpenGL context and can show, hide, resize, move and switch display modes. It must work with SDL loaded at runtime, like the existing driver and the bell.

SDL is reached through the ULO_SDL_FUNCTIONS X-macro, a list of (name, function) pairs that probably expands into the table of pointers resolved when the library is loaded at runtime. Today it covers what the renderer-based driver and the bell call: init, window creation, display queries such as SDL_GetCurrentDisplayMode and SDL_GetDisplayBounds, SDL_RaiseWindow, surfaces and the renderer calls. An OpenGL-backed driver needs more than that. It needs window control: SDL_ShowWindow, SDL_HideWindow, SDL_SetWindowSize, SDL_SetWindowPosition. It needs display-mode handling: SDL_GetNumDisplayModes, SDL_GetDisplayMode, SDL_GetClosestDisplayMode, SDL_SetWindowDisplayMode. And it needs the GL context lifecycle: reset and set attributes, create, make current, swap, delete, and SDL_GL_GetProcAddress to load GL entry points.

I am adding these entries to the existing macro rather than building a separate loader for the new driver. That keeps one resolution path, and each driver calls through the same table. The cost is that loading now also requires these symbols. Any stock SDL2 exports them, but a failed lookup probably fails the whole load, which would affect the old driver as well. I also update the comment so it says "drivers" in the plural. A test should check that every listed symbol resolves against the installed SDL2 and that the GL driver can create a context and swap one frame.